Once the agent starts an answer, the user cannot stop it. Today an answer runs until it finishes, fails, or hits the step limit. Meanwhile it may be streaming from the model, running a long command, holding an SSH session, fetching from the web, or waiting for an approval. The user needs a way to stop it at once from wherever it is waiting, and the stop should end as a distinct outcome, not as an error. Whatever the model had already shown should be kept. The stored conversation must also stay valid, so the next request to the model does not break on half-finished tool calls.

Right now `Agent::Raspunde` loops up to `pasiMaximi` steps. Each step calls `unPas`, stores the assistant message, and ends with "gata" when there are no tool calls. Otherwise it runs every call through `executaCuPoarta` and stores each result as a "tool" message. Running out of steps emits "eroare" with `textPreaMultiPasi`. Nothing from the outside can end this loop. Even if something did set a flag, the thread would sit inside a blocking call: the HTTP stream, a process, an SSH read, a web transfer, or `Poarta::Asteapta` waiting on its condition variable.

I'm passing an optional `const SemnalOprire*` down through `Raspunde`, `unPas`, `executaCuPoarta`, `exec.Executa` and `Poarta::Asteapta`, defaulting to nullptr so existing callers keep working. The flag is read only on the answer's own thread, before each step and before each tool call. I considered interrupting the thread or cancelling it from the bridge, but that would leave the store half written. Instead, each blocking layer subscribes to the stop and wakes itself. HTTP uses `curl_multi_wakeup` inside its own multi loop. The gate notifies its condition variable, and the stop flag becomes part of the wait predicate. Processes and SSH get their own wakeups, which still need a look in their own files. A woken call just returns, and the next check in `Raspunde` emits the new "oprit" event and returns. The header comment about ending with exactly one terminal event has to list "oprit" too.

The main risk is the stored history. If a step was cut short, `unPas` returns `citire.oprita()` with `Oprit` set. Its `Text` holds only what reached the page, and `Apeluri` holds only the calls whose arguments parse as a whole JSON object. If that step showed nothing, I store nothing for it, so there is no empty assistant message. Otherwise I store the message as usual. The assistant message can then contain tool calls that never ran. Every stored call needs a following tool result, or the next request is rejected. So once the stop is seen, each remaining call gets `textOprit` as its result without executing, is stored and pushed to `istoric`, and emits no "rezultat" event. A tool interrupted mid-run is expected to return `textOprit` as well, through `exec.Executa`.

Several error paths have to tell a stop apart from a real failure. If `unPas` returns an error while the flag is raised, I emit "oprit" rather than "eroare". When a step ends with `Oprit` and no calls, I emit "oprit" instead of "gata". Exhausting the step loop checks the flag too. In `executaCuPoarta`, a false result from `Asteapta` means a rejection or expiry, unless the stop is raised, in which case the result is `textOprit` rather than `textRespins`. Inside `Asteapta`, a stop during the wait must not return a decision that arrived in the same instant. It removes the pending request the same way an expiry does and returns false.

The edge cases to watch are a stop raised before the first step, which should emit "oprit" and store nothing. A stop landing between two tool calls should leave the earlier result real and the later ones as `textOprit`. A stop during approval should give `textOprit`, never `textRespins`. A partial tool call whose arguments are incomplete JSON should be dropped by `oprita`, not stored.

Tests should check that each path ends with exactly one of "gata", "eroare" or "oprit". They should check that after a stop at any point the stored history pairs every assistant tool call with a tool message of the same id. A stop during an approval wait should return promptly with `textOprit`. A stop mid-stream should store the visible text and no empty message. With a null signal, behaviour should be unchanged.